Several UI screens (Updates, Performance and its cards, Protection) each define their own private `column` and `row` helpers. These build a zero-margin vertical or horizontal box layout with a given spacing. The copies have drifted: one has no `owner` default, and another has no `owner` parameter at all. I want one shared definition of these stack helpers that every screen uses, so layout behaviour stays consistent and a fix lands in one place. Include ordering is also slightly out of alphabetical order in these files.

In the updates screen file, the anonymous namespace defines `column(int spacing, QWidget* owner = nullptr)` and `row(...)`. Each creates a QVBoxLayout or QHBoxLayout, parented to `owner` when one is given, with contents margins cleared and the requested spacing. The performance and protection files carry the same code. The performance screen's version differs: `row` there requires an owner and `column` takes no owner. So the shared helper has to keep the optional-owner signature, which is the superset, so every existing call site still compiles unchanged. I'll put it in a kit header next to ScrollingPage, include it in each screen, and delete the local copies. One thing to check is that it lands in `sorvane::ui`, so the unqualified calls still resolve. Another is that no file keeps a local overload that would become ambiguous with it. While I'm in these include blocks, I'll move ToneLabel after Theme so the list is alphabetical.

The `makeUpdatesScreen` body only gets reformatted; the nested construction of UpdatesViewModel with the engine cask updates is unchanged. The same pass also folds duplicated job-completion bookkeeping into a shared `JobEnd`. That is separate in spirit, but it follows the same de-duplication theme. No behaviour should change, so existing screen and updates tests should pass as they are. A small test could pin down that the shared helpers produce zero margins, the given spacing, and install the layout on the owner when one is passed.